Long puzzle names on gallery thumbnails look broken. Today a name that is too wide is simply chopped where the text rectangle ends, with nothing to show that it was cut. The name row also runs right up to the info button, with no clear space, and the text shadow can spill one column further onto it. Names should always keep a small clear gap before the info button. A name that fits should stay centred on the picture as far as the button allows. One that does not fit should be shortened at its end with an ellipsis.

Right now drawName builds a rectangle that starts at x + 2 and is kWidth - infoWidth - 4 wide, so its right edge sits exactly where the info button starts. It centres the name on the picture box only when nameWidth + infoWidth is less than that width. That test counts the button twice, so some names that would fit centred get pushed left. It then draws header.name with drawTruncated into that rectangle, and the shadow goes into a copy moved one pixel right and down but kept the same width. The result is that the text touches the button with no gap, the shadow can run one column past the rectangle, and a long name is probably just clipped at the rectangle's edge with no sign that anything is missing.

My plan is to work out the row's limits first. The left edge is x + 2. The right edge is x + kWidth - 2, less the button's width and a gap of kNameGap (3) when a button is present. The shadow's extra column comes off the room. Within that room, a name that fits whole is centred on the picture box, then clamped so it ends before the right edge less the shadow column and never starts left of the row. A name that has been shortened starts at the left. Both drawTruncated calls then get the fitted name and the narrower rectangle.

The shortening goes into a static fitName(name, width), declared public in the header so tests can call it directly. I chose to do it outside drawTruncated because that call cannot mark the cut. The function measures with the thumbnail font's metrics and returns the name unchanged if it fits. Otherwise it binary-searches for the longest head that, together with a Windows-1252 ellipsis ('\x85'), still fits. This relies on a longer head never being narrower. Blanks at the end of the head are trimmed so "Mountains at " becomes "Mountains at" plus the ellipsis. If no byte fits, the result is the ellipsis alone, and if even the ellipsis is too wide, it returns an empty string. I copy the bytes using strnlen bounded by the string's length so that I never read past a short buffer.

Measuring on every redraw would mean several stringWidth calls per frame. So the sprite caches fittedName along with the fittedWidth it was fitted for. The width starts at -1, meaning not fitted yet, and the name is refitted only when the room changes. One thing that still needs a look is whether header.name can change on an existing sprite without the cache being reset.

The tests should pin down fitName against real font widths. That means exact fits, a cut at exactly the room, one pixel less dropping one more character, no blank before the ellipsis, the ellipsis alone, an empty result when even that is too wide, and an empty name. Every result should also be checked to be no wider than the room. A drawing test with an 18-pixel-wide info button and shadows on should check that short names are centred, long ones start at the row's left, and every name leaves clear columns before the button.